Applying a scenario is one long function that reads the folder, parses the text, turns events into timeline jobs, replaces the transcript file, decides whether the attached devices stay, sets up a replay and copies settings and faults. The steps are interleaved, so it is hard to see what a scenario changes, in what order, and which parts must happen under the lock. I want each step to stand on its own and be readable, with behaviour unchanged: the whole scenario is parsed first, then applied in one hold of the lock so the answer thread never sees half of it.

Today `applyScenario` reads `folder` under a short lock and parses the text outside it. It then builds a local vector of `Job`s from `s.events`, also outside the lock. After taking the lock a second time it assigns `files` and points `transcript` at the resolved transcript path. It clears or keeps `devices` depending on `noDevices`, the device list and the replay file. It resets `replay` and `replayDevice`, and if there is a replay file it moves the parsed replay in, adds its device and appends the unasked replies to that same local vector. Last it copies `answerDelayMs`, `pendingPolls` and the faults, and inserts the vector into `timeline`. Nothing in it is wrong. It is just hard to tell which concern owns which lines, and the local vector is shared between two unrelated steps.

I'll give each concern its own function, named for what it does. A small `scenarioFolder()` returns `folder` under its own lock, so the parse still happens without holding the lock. Everything after the parse goes into helpers with the `Locked` suffix. `applyScenario` then calls them in order under a single `lock_guard`: files, then devices, then settings, then timeline, then replay. The comment that the transcript comes first, so it names the devices that follow, stays where it is. A short comment on the devices, timeline and replay helpers says why each acts the way it does.

With the steps split, the local vector has no reason to exist. Both the scenario events and the replay's unasked replies can go straight into `timeline`. The order inside `timeline` is still plug and unplug events first, then the unasked answers, and both still come after whatever was already queued. Keeping a vector and passing it between helpers would rebuild the coupling I'm removing. The cost is that converting `ScenarioEvent`s to `Job`s now happens under the lock instead of before it. That is a small loop over a parsed scenario, and I accept that for one obvious ordering.

One order changes. Settings and faults are now applied before the replay device is added, where before they came after. I believe `addDeviceLocked` doesn't read `answerDelayMs`, `pendingPolls` or `peers.faults`, but I still need to check that before relying on it. The replay helper takes the `Scenario` by non-const reference, because it moves `s.replay` out. It has to run last, after everything else has read from `s`. The device helper now tests `s.files.replayFile` instead of the member `files`. After the files step these are equal, so the condition behaves the same. The replay helper also returns early when no replay file is named. The reset of `replay` and `replayDevice` still runs first, so an earlier replay ends either way.

The new member functions need declarations in the class header, with the `Locked` ones alongside the existing `addDeviceLocked` and `writeRecordFilesLocked`. `ScenarioFiles` must be visible there as well. Nothing else should need to change, because the public `applyScenario` keeps its signature and return values.

Tests should pin down behaviour that is already there. A scenario naming devices replaces the attached ones and numbers them from 1. A scenario that names no devices, has no replay and doesn't say `noDevices` leaves the attached devices in place and writes them to the transcript. A replay scenario ends any earlier replay, attaches the recorded device after the named ones and queues its unasked replies after the scenario's plug events. Answer delay and pending polls change only when the scenario sets them, and faults add to the existing list. A scenario that fails to parse changes nothing.